The department set-up module's free functions mix two naming styles. Helpers such as copyRecord and defaultsKeeping are camelCase, while NoSetupRecordText, UseSetupDefaults, LoadRadioOptions, ReadDepartmentSetup, RevenueSettingsFound and the ReadSetupRecord they call are PascalCase. The same mix appears in the mark-up settings code. This makes the API harder to read and predict. These helpers should follow the project's lower-camel-case convention, with every declaration, definition, doc comment and test that names them updated. Behaviour, messages and return values must not change. This is a pure rename.

In this file, copyRecord calls ReadSetupRecord and treats anything but exactly one record as missing. UseSetupDefaults resets the switches through defaultsKeeping. ReadDepartmentSetup builds a SetupSwitches without making it current. RevenueSettingsFound shows RevenueSettingsMissingText in an information box when the record is absent. All of these work. The only problem is their names: they sit beside camelCase helpers in the same file, so a reader can't tell a function's role from its spelling. I'm renaming NoSetupRecordText, UseSetupDefaults, LoadRadioOptions, ReadDepartmentSetup and RevenueSettingsFound to lower camel case, and calling readSetupRecord in place of ReadSetupRecord. No bodies change beyond the renamed calls.

I'm not touching LoadDepartmentSetup and LoadRadioSetup in this pass, and the same goes for GetMarkUps, LoadMarkUpOptions and IsBeyondRegularHours in the mark-up code. Whether those should follow later still needs a look. I'd rather keep this step a mechanical rename of a known set than sweep every capitalised function at once. I'm also not adding deprecated PascalCase wrappers. Aliases would keep the two styles alive and hide call sites that were missed. A straight rename lets the compiler list every caller.

Several other places have to change with it. The header declarations and their doc comments must change, including the ones that mention UseSetupDefaults, LoadRadioOptions and NoSetupRecordText in prose. ReadSetupRecord itself is declared and defined elsewhere and must be renamed there. The mark-up code calls department::readSetupRecord, and at the same time its own helpers become boxesEnabled, copySetupFlags, setupMissingText, readWardRequestStat and evaluateOpening. SaveRadioSetup becomes saveRadioSetup, so its definition and callers need updating. The tests' fixture base moves from shared::testing to shared::tests, so that namespace must already exist or be renamed too. Any other callers in the windows probably need updating; a full build will find them.

The existing tests are the check, so no new behaviour needs pinning. They should still confirm the following. The message from noSetupRecordText("US") is unchanged, with "\r\n" between its two sentences. useSetupDefaults sets SetupCompany to "3" and clears SetupFilm. loadRadioOptions restores SetupEnableRadioPF. readDepartmentSetup honours SetupReadOnce across nested scopes and rereads after a save. revenueSettingsFound still answers true for "XR".